The file-scope limit constants in the CSV contact reader are written in SCREAMING_CASE: HEADER_FIELD_LIMIT, COLUMN_LIMIT, FIELD_LIMIT and WAITING_LIMIT. Elsewhere in the project the same kind of constant is being moved to plain lowerCamelCase, where before it was spelled either in capitals or with a k prefix. This file should follow that style so its constants read like ordinary names and cannot be taken for preprocessor macros. Behaviour must not change at all: the same limits, the same comparisons and the same error messages.

The anonymous namespace at the top of the reader defines four size_t limits. Each header field may be at most 256 long, and the header may have at most 4096 columns. A kept field may be at most 4096 long. Rows wait in memory up to 8 << 20 bytes while the order of day and month is still open. These are used in three places. The header loop passes the header-field limit to readField and checks ++count against the column limit. RowQueue::push compares waitingBytes_ with the waiting limit. The row loop passes the field limit to readField. The capital spelling makes them look like macros, and it no longer matches how the other files name their file-scope constants.

I rename them to headerFieldLimit, columnLimit, fieldLimit and waitingLimit, which is the lowerCamelCase form the rest of the code is moving to. I keep them as const size_t in the anonymous namespace. I could make them constexpr, as some sibling files do, but that changes more than the naming needs, so I leave it. The types and values stay the same, so every comparison and cast keeps its current meaning. One example is static_cast<long>(columnLimit) against the long counter. Another is the strict less-than against waitingBytes_.

Two things need care. The first is the chained conditional that builds the header error. Its columns are aligned by the formatter, so the shorter name shifts the question marks and colons, and I should reformat it instead of leaving ragged alignment. The second is the message "it has more than 4096 columns". It hardcodes the number and does not use the constant, so the rename leaves it alone. I keep the literal as it is, because the limit stays 4096. I also have to check that the new names do not clash with a local or a member in this file. A local called fieldLimit or columnLimit would shadow the constant, and I should grep for that.

No new test is needed, since nothing observable changes. The existing reader tests should still pass: one header with more than 4096 columns, one overlong header field, and one file large enough to push past the waiting limit. The build itself catches any use I missed, because the old names will no longer exist.